A held directory today can open an entry that already exists, check whether a name is taken, and remove an entry. It cannot make a new file inside itself, list what it holds, or say anything about itself. Code that keeps its own files in a folder needs all three. It must make a file there that no other user may write. It must see what the folder holds. It must be able to refuse a folder that is not the user's own or that others may change. All of this has to work on both POSIX and Windows.

The Directory interface is about to gain three pure virtuals: creating a new entry, listing entry names, and reporting facts about the directory itself. Every implementation has to follow, so the Windows held directory needs its own versions. It already has PathOf, RequirePlainName, SystemPath and a RequestFor helper, and HandleFile takes a request. For creation I pass RequestFor(OpenMode::CreateNew), which fails when anything already has the name. Who may write the new file is left to the access list it inherits from the folder, the same as for the record and the copies. On POSIX the mode can be fixed at 0644, but I don't build a Windows security descriptor here.

For listing, I don't enumerate through the handle the way fdopendir does on POSIX, though GetFileInformationByHandleEx can list a folder through its handle. I search on the folder's path with FindFirstFileExW, using FindExInfoBasic. That path still leads to the same folder for as long as it is held, because the held folder cannot be renamed or removed meanwhile. An empty result reported as ERROR_FILE_NOT_FOUND gives an empty list, and "." and ".." are skipped. After the loop, any error code other than ERROR_NO_MORE_FILES has to become an IoError for the Read step. I read the code before FindClose so the close cannot overwrite it.

Facts follows HandleFile::Facts: regular is false, links and identity come from GetFileInformationByHandle, and owner and ACL are not judged, so ownedByProcess is true and othersMayWrite is false. The new NotProved check can therefore never reject a folder on Windows, and that limit should be written down in a comment. Tests should cover that creating over an existing name fails, that a listing matches what was created, and that Facts' identity matches the folder's.